In the file dialog's Web Folders view, opening a folder on a WebDAV server reads its listing on the window's thread. A slow or unresponsive server freezes the whole dialog, and the user has no way to stop the read. The wanted outcome is that a folder listed over the network is read without blocking the dialog. While the read runs, a progress row with a Cancel button should show. The current folder should stay in the list until the new one is ready, and closing the dialog or opening another folder should stop a read still in flight.

Today `CWebFolderListCtrl::Open` takes a `WebListFolder*` and calls its `Enumerate()` synchronously. It returns false and keeps the current folder when that fails. For the Web Folders tree, `CollectionFolder::Enumerate` goes through `CWebFolderCollection::EnumerateChildren`, which does the network listing right there on the GUI thread. Nothing interrupts it, so a server that stalls holds the event loop. `OpenByName` and `WebFolderView::OpenByName` inherit the same blocking behaviour.

I don't want the folder object itself touched from a worker thread. Instead, `WebListFolder` gets an optional `ReadJob`, a self-contained function that receives a progress callback and a vector of `Item`s to fill. It returns E_ABORT when progress answers false. `MakeReadJob()` defaults to empty, so local folders like the places list keep using `Enumerate()` at once. `TakeItems()` hands the finished items back on the window's thread. The job captures only what it needs, such as the address as a std::string, so it can outlive any folder the list drops meanwhile. On the server side, the collection-backed folder becomes a `DavFolder` that calls `webdav::List` directly with the progress callback. Going through the collection would leave nothing to cancel. I also clarify that `Item::address` is the server's own address of a Web item.

In the list control, a running read lives in a `shared_ptr<BackgroundRead>`, with the target folder, a shared items vector and a continuation. A `QTimer` polls for completion rather than posting across threads. That keeps the teardown story simple: the destructor, which now has to be declared, can cancel the read and stop polling. When the read is done, a private `Show()` does the common work of making the folder current, calling `Fill()` and firing a new `folderShown` callback. `Open` gains a `then` continuation, because once a read is asynchronous, callers that used to act right after Open returned (typically selecting a named item) can only do so once the folder is actually shown. `then` runs only on success, never on failure or cancel. `Open` answers true at once for a background read, and a second `Open` cancels the first. `Reading()` and `CancelRead()` are public so the dialog can stop reads on `finished`. `ItemNamed` lets that continuation find the item, preferring an exact match and falling back to a case-insensitive one.

The progress row is a child widget holding a label, a progress bar and a Cancel button box, placed over the list. Because it has to follow the list's size, I override `resizeEvent`. I expose `ProgressRow()` for the dialog's layout and for tests. The Qt classes are forward-declared and `<cstdint>` is included for the `uint64_t` progress signature.

Edge cases: a read that fails must leave `current_` and its items intact, matching the existing "a failure keeps the previous ones". A cancel must not run `then`. The server refusing a listing (E_FAIL) should still show as an empty folder, as the tree did. The folder pointer saved for a pending read must not be used if the list changes roots in between, so `ResetToRoot` and `Initialise` should probably cancel too. I still need to check that. Clicking Cancel must hide the row and leave the old folder shown.

Tests should pin down several things. Opening a server folder returns immediately and shows the progress row. Cancel keeps the previous folder and never calls `then`. A second Open supersedes the first. Success fills the list, fires `folderShown` and then `then`. Closing the dialog stops any pending read. The existing benchmark of 10,000 documents over the loopback WebDAV server also has to wait on the asynchronous completion now, rather than on Open returning.